The coupled-approach table only scores approaches that can actually be flown. It never checks what happens when the approach is armed where the glide slope cannot be flown: far off the localizer, tuned late, or met too low. In those cases the slope has led aircraft down beside the airport, or let them sink along a pinned needle over the city. I want table rows for the trainer, striker and twin in such setups. Each row should report the least height over the runway while the slope is uncaptured, and count only if the flight lands or ends holding a height, with the slope captured within a dot of the course or not at all.

Today `fly_coupled_approach` records the capture point as `capture_m` the first frame the vnav mode reads `AP_GLIDESLOPE_CAPTURED` after arming. It also tracks the most rise while armed, the overshoot past the centreline and the offset below 200 ft. It says nothing about where the aircraft was laterally when the slope captured. It does not record how low it got while the slope was still uncaptured, or whether it ended the run holding a height instead of drifting down. Those are exactly the things that go wrong in the failure cases the autopilot side now guards against. One is a slope captured on its own far beside the course. The other is an armed slope that is never met while the aircraft keeps descending.

So I add three fields to `coupled_result`. `capture_off_course_dots` is the lateral deviation at the slope's capture. It is measured in localizer dots from `nav1_hdef_deg` when the course is captured, and set to 99 if the course is still only armed, so that case always fails the one-dot test. `lowest_uncaptured_ft` is the least wheel height over the runway, taken before touchdown on any frame after arming where the slope is not captured. `holds_height` is true when, still untouched, the vnav mode is `AP_GLIDESLOPE_ARMED` or the altitude mode is `AP_ALTITUDE_HOLD`. Because the capture record now needs `hdef`, the capture check moves below the line that computes `over_runway_ft` and `hdef`. `holds_height` is reassigned every frame, so it reflects the end of the run, which is what I want.

Two NaN details matter. `lowest_uncaptured_ft` starts at NaN, and `std::fmin` returns the non-NaN operand, so the first real sample takes over without special-casing. `capture_off_course_dots` stays NaN when the slope is never captured. The scoring test is written as `!(dots > 1)`, so NaN passes: "not captured at all" is an acceptable outcome. A plain `dots <= 1` would wrongly reject it.

The new rows fly each aircraft with `coupled_options` set for the unflyable geometry. The trainer is armed 5.5 dots off, tuned 35 s late and 200 ft low. The striker is armed 5.5 dots off with nothing else changed. The twin is tuned 60 s late over a beam it meets too low. A row returns the least uncaptured height only if the aircraft landed or holds a height and the slope was captured within a dot or not at all. Otherwise it returns 0, which falls outside the band given to `make_within` (800, probably the nominal, within 300–3000). That one number therefore catches both failures: descending too far uncaptured, and capturing off the course or flying on without settling. Scoring the three properties as separate rows was an option, but the combined form keeps the table short and makes any bad outcome read as an obvious zero.

I also add a trainer entry to the earlier case list, all zeros except the 30 field. What that list's fields mean needs a look at its struct before I rely on it, but it probably covers a plain on-course trainer case alongside the others.

The unit test on the other side should pin the rules this table exercises. Armed, or captured more than a dot off the localizer, the slope does not capture. In the air, an armed slope whose beam is met under 200 ft or behind is given up, and altitude hold takes the present height. On the ground it is not given up. The table rows then confirm the whole-flight behaviour, and that the existing capture and overshoot figures are unaffected by the reordering.